The plugin host's file manager can browse folders and hand files to plugins, but it cannot manage files itself. F5 only copies onto a plugin panel. Between two ordinary folder panels there is no copy, move or rename, no way to make a folder, and no delete. Users also lack wildcard select and deselect, and jumping to a file by typing its name. F10 quits at once even while a plugin panel is open. These operations should work on folder panels, with confirmations and clear error messages, so users can do ordinary file work without leaving the host.

Today the key dispatch in the file manager class knows F5 only as CopyToPlugin, which puts files into the plugin panel on the other side. Nothing handles F6, F7 or F8 on plain folder panels, gray +/-, or Alt+letters, and F10 leaves without asking. I'm putting the actual work (copy, move, delete, making folders, and the overwrite and failure prompts) in a separate file-operations module behind a UI interface. That way the logic can be tested without a screen. The file manager only supplies the screen-backed dialogs for that interface and the entry points: CopyOrMove(bool move) shared by F5 and F6, MakeFolderHere, DeleteChosen, and ViewCurrent. One copy/move routine with a flag seems better than two, because the target prompt, conflict handling and refresh are the same.

ChosenNames gathers the selection, falling back to the item under the cursor, and AfterFileJob refreshes the panels and clears the selection for the names that were done. Error shows a title plus lines of why something failed. A plugin's records hold paths of limited length, so PathTooLongForPlugins reports when a folder or selected path would not fit, rather than truncating it silently. QuickSearch keeps the typed text in search_, and lastSearch_ is there so the search can probably restart after a pause. ConfirmQuit asks only while a plugin panel is open, and a ConfirmQuit value of 0 under Software\plughost\Host turns the question off.

Edge cases to cover: ".." must never be chosen, and an empty target path cancels. Overwrite-all and skip-all must stick for the rest of the job. Cancel in the middle of a job must still refresh for what got done. Tests should pin down conflict resolution, a move across folders, deleting a non-empty folder after confirmation, and wildcard selection.